Two small widget helpers are written out more than once: a pointing-hand button maker appears both in this file and in the main window source, and a transparent pixmap label sits here too. The copies can drift apart. Each helper should be defined once, with the theme code, and every view should share it.

Today this file keeps its own file-local transparentIcon, which wraps a pixmap in a parentless QLabel with a transparent, borderless style sheet. It also has pointingButton, which makes a QPushButton with Qt::PointingHandCursor. The main window source has an identical pointingButton of its own. I am moving both helpers into the theme module beside themedLabel and setLabelTone. I will declare them in its header with short comments saying the results are parentless, add QPixmap and QPushButton forward declarations there, and add the includes in its source. Then I delete the copies here and in the main window. I am not keeping one copy per file, because the main window is being reworked for the update work and a third copy would be likely.

This file probably already includes the theme header, since it calls themedLabel, but I still need to check that. Once the local definitions are gone, every call site here has to resolve to the shared versions in the same namespace, with no ambiguity or missing declaration. The behaviour stays the same: the same cursor and the same style sheet string. So the existing view tests, which look widgets up by text and visibility, should pass unchanged. No new test is needed beyond a clean build and that suite.